The chip link reaches the main window, the text log, the chart sample and the board panel through loose bags of std::function hooks. Each one has to be wired one at a time. A missing or half-cleared one fails silently. Tearing down the window means resetting every hook by hand. I want the link to depend on one program-side host it is built with, plus an optional main-window view that can be attached and detached as a whole.

Today ChipLink carries a public LinkHooks member, and its LinkLog carries LinkLogHooks. Callers fill in fields such as showRegisterValue, appendLog, clearLog, appendHexLog, loggingActive, logEvent, addSampleFlags and pauseOnNack. The fixture and the main window assign these lambdas one by one. The window-teardown test then has to check a long OR of hooks to prove they were all cleared. It also has to check that the context's own hooks (loggingActive, addSampleFlags) survived. The split between what belongs to the program and what belongs to the window is only a convention.

I'm making that split explicit with two interfaces. LinkHost is required and passed by reference to the ChipLink constructor, which forwards it to LinkLog. It covers the text log, the sample flags, pauseOnNack and probably holdPollTimer. LinkView is a nullable pointer attached through attachView. That method also attaches the view to log, so the two agree unless log's own public attachView is called directly. With no view attached, window calls should do nothing, as unset hooks did before. Every constructor call site needs the host added, and the fixture needs recording host and view classes. Tests should check that view() returns nullptr after the window goes. They should also check that an error such as LogCrc4Error still sets FlagCrc4Error in the chart sample through the host.